When the host hands the loudness meter digital silence, say while transport is stopped or on silent stretches of an offline render, the meter has no way to account for it short of being fed buffers of zeros. Feeding zeros keeps the filters and windowing busy long after the sound has gone. I want a way to tell the meter "n samples of silence passed" that gives the same integrated and range results as feeding zeros would. The displayed momentary and short-term values should hold while the silence lasts, and the gated results should stay correct when read out after the audio stops.

Today `process` checks that the work buffers, both biquad chains, both collectors and a non-empty block size exist. It then runs the shelf and high-pass filters, squares the samples and feeds the collectors. Silence can only enter that way. It cannot just be skipped, though. Right after sound, the filters still hold a tail, the open windows still hold energy and need completing, and the grid of window starts has to move on, or later windows would sit in the wrong places relative to zeros-fed behaviour.

So I'm adding `processSilence(n)`. While `filtersRinging` is set, it probably runs the filters over zeros so their tail reaches the windows. Once they have rung out it calls a new `clearFilterHistories`, split out of `reset`, and from then on it only advances the collectors. The collectors already skip windows with no measurable energy, so pure silence adds nothing to the gating; it only closes windows and shifts the grid. `process` sets `filtersRinging` on each block. The guard moves into `isMeasuring` so both entry points share it. The collector hand-off moves into `feedWork` and `takeWindows`, which take a `display` flag: silence passes false, so the momentary and short-term readings hold. While I'm in `createStage`, the duplicated fit check and collector start-up become `windowsFit` and `startCollector`.

`n < 1` must do nothing, and so must a meter that is not fully set up. Tests should check that integrated loudness and range after `processSilence` match those after feeding the same count of zeros, including sound followed by silence. They should also check that momentary holds, and that a read-out after the audio stops returns the final value.